On the home screen, the title and store name in the app bar don't show the font size or weight they are given. The store name and title should render at their intended size and boldness. The same ordering problem probably affects labels on other screens as well.

In HomeScreen::applyTheme I call Look::setKind on title_ and then Look::setFont on it, and do the same for storeName_. The comment going into the shared text() helper states the rule: the style sheet keeps the font it finds when it is applied. Here the kind goes on first, so the sheet picks up the font the label has at that moment. That explains why the 15pt bold title and the 10pt store name don't show up. I can't tell whether Look::setKind re-polishes the widget. The change of order is the fix either way.

The simplest fix is to set the font first and the kind second, for each label. I considered putting the font into the kind's stylesheet instead. That would change the shared Look rules, which affect every screen. The same reordering has to happen in the checkout, cart, login, map picker, top bar, pre-order and product grid code. A test should set the kind, check the label's point size and bold flag, and confirm they still hold after a theme change calls applyTheme again.